When the "bin" folder cannot be made because an ordinary file already sits at that path, the error gives a generic "folder not made" message with the system's reason. That reason is usually something like "file exists" or "not a directory", which is cryptic. Users should instead be told plainly that a file is in the folder's place. Also, a failed build now always ends with an extra line saying no image was written, even when nothing earlier existed. That line should go. Kept earlier images should still be named when there are any.

In Save_Bin, any failure of Make_Folder produces Folder_Not_Made filled with binDir and Reason_Without_Path. When binDir is an existing file, the reason is the system's EEXIST or ENOTDIR text, which does not tell the user what is wrong. I will check QFileInfo(binDir).isFile() after the failure and, in that case, report a dedicated message naming only binDir. I will keep Folder_Not_Made with the system reason for every other cause. One such cause is a file standing where a folder above bin should be: binDir is then not a file, so the system's words are still the best explanation. The new text needs an entry in the text table, and that still needs a look.

In Build_Bin_Files, a failure always appends a newline. It then adds either No_Image_Written or the list of kept bank files. The "none written" line adds nothing, so I will append the newline and Images_Kept_Unbuilt only when kept is non-empty. No_Image_Written then probably has no callers. Tests should cover several things. The error should exactly equal the file-in-place message, and the blocking file should be left unchanged. The parent-file case should still start with Folder_Not_Made for the nested bin path and carry EEXIST or ENOTDIR. With no earlier images, the error should contain no newline. A settings failure should end with the setting's own message.